Children using the drill need a quiet mode. One key, Ctrl+M, should work on every screen and turn all sounds off or back on. Switching it on should also stop a sound that is already playing. The choice should apply from startup and should be kept for the next run.

Right now Application::key lets the form's onKey see the key first. After that it handles F1, Esc and Enter itself, and once it dispatches it always returns true, so the window never learns that a key went unused. The program has no way to hear a key on every form, and playSound always plays. My plan is a single program-wide key handler that runs after the form's own handler and before the built-in keys. That is simpler than adding Ctrl+M to each form's onKey. I copy the std::function before calling it, in case the handler replaces itself while it runs. Keys nobody handles fall to the switch's default case, which now makes key return false so the window can still do things like move focus on Tab.

For sound, I add a muted flag that playSound checks first. Muting asks the host to stop the current sound, but only when the state goes from unmuted to muted. The host interface needs a stopSound with an empty default, a Qt version and a counting fake. Startup sets the mute state from the saved settings. Tests should check that unused keys return false, that the handler sees Ctrl+M, that playSound does nothing while muted, and that muting twice stops the sound only once.